The shared callback, cancellation, progress and error types sit inside the backup engine. Destination, FTP and zip code must reach into the engine to use them. The retention header should take its message callback from a neutral shared place so modules don't depend on the engine for basic types.

The retention header pulls callbacks.h from backup_engine, and both ApplyRetentionLocalArgs and ApplyRetentionArgs hold an unqualified MessageFn. That name resolves because the header sits in the backup_engine namespace. The header already includes destination headers. Those in turn include backup_engine headers just for MessageFn, CancelEvent and ChainRecord, so the engine and its helpers depend on each other in a circle. The callback types are moving to a core location with a core namespace. So this header includes core/callbacks.h and spells the field type core::MessageFn.

I use the qualified name rather than a using-declaration, to match how the other headers are written. Nothing about the fields' meaning changes: the on_message fields, keep_last, keep_days, keep_output, keep_name and now stay as they are. The retention source file and its callers probably need the same renaming wherever they name MessageFn. It is enough for the build to compile and for the existing retention tests to pass unchanged.